The score widget draws its caption in the top half and its value in the bottom half. Its background picture is split left and right instead, by a line at 85 of its 200 pixels. Text lands across that line, so the score panel looks broken. Caption and value should sit on the two sides of that line.

Right now ScoreWidget::draw takes half the widget height. It draws caption_ centred in the rectangle from the top edge down to that half, and the value, as std::to_string(value_), centred below it. The artwork is laid out differently. It has a vertical divider 85 pixels into its 200-pixel width, with the caption area on the left and the number area on the right. So the stacked layout straddles the divider. The fix is to split horizontally. The caption gets the box from x=0 to the divider at full height, and the value gets the rest, from the divider to getWidth(), also at full height. I keep centre and middle alignment in each box, and keep the early return when font_ is missing.

I work the divider out as getWidth() * 85 / 200 rather than a fixed 85. If the widget is sized differently from the picture, the line should scale with it. Multiplying before dividing keeps integer rounding small. A value with many digits now has less width than before, so a long score may overflow. That probably needs a look against the real score range. A test or screenshot should check that the caption falls left of 85/200 of the width and the value right of it.